The analysis file format needs to hold the new plan of a pitch or tuning change: its states and the slack share. Without that, a saved analysis loses the plan, or an older program misreads the file. The format's version has to move from 4 to 5 so that the plan can be stored. Files of earlier versions must still read as before, and a version newer than the program knows must still be refused.

The analysis tests pin the version written into the "mirravo32-analysis" JSON. choicesRoundTrip checks that a saved file says "version": 4. choicesOfTodaysFile takes a version 1 file, turns it into today's version, and expects it to read as given and to write back byte for byte. corruptChoices_data treats the next version, 5, as corrupt. The workbench is gaining a plan of states and a slack percentage (setPlanText, setSlackPercent), and that probably has to be saved with the analysis. So the writer's version goes to 5. Older readers then refuse such files, where a silent skip of the new data would lose it.

In the tests, the round trip and today's file now expect 5, and the "too new" row becomes version 6. That row is built by replacing "version": 5 in the good file, so it only works if the good fixture itself is written at 5. I need to check that. Today's file test still starts from the version 1 text. After the version string is replaced, the written output must match exactly. Because of that, a plan left empty probably has to serialise to nothing extra, or that byte comparison breaks. The code that writes and reads the format needs its version constant raised, and it must keep accepting versions 1 to 5.